The run dialog's share boxes are laid out wrongly. For the asymmetric jet, its single box fills the row from the left, under all three headings, instead of standing under its own heading. When an explosion run is refused before anything is computed, the share group stays on screen holding nothing but its three headings. Each box should sit under its own heading, and an empty group should not show. If a jet fire is chosen afterwards, the dialog should show the shares that the refused press filled in. The workbook-saving tests covering this dialog should also be tightened.

The fault is in the run dialog, Form6. This test file already drives that dialog, so the new checks belong here rather than in a separate file. Today the file opens the dialog in one place only, the workbook test. That test builds its services through a local `Services()` helper, in which `section` returns nothing for any tpid other than 1. It also creates the form, presses "Расчет" by hand, and loops over `OptExtraFiles` true and false. I now need to open the dialog several times, for different scenarios and with a run that gets refused. So I'll replace that helper with one that shows a form over a parent, chooses scenario `code`, types section 1 and clicks `cmdRaschet`, then returns the form.

To get a refusal, I'll add a `refuse` flag that zeroes `gas->m` in the returned `RunData`. That should make the run stop before computing anything, which is exactly the state in which the empty share group currently appears. `section` and `ground` can then return the good rows unconditionally, because the tpid check had nothing to protect.

The new test pins two things. For scenario 4, the asymmetric jet, the box `Paw` must be visible and its centre must line up horizontally with the centre of its heading `Label7`, to within a quarter of the heading's width. A tolerance is needed because layouts differ slightly across styles, and a quarter of the width still fails clearly if the box stretches across all three columns. For the refused explosion, `MessageCatcher` answers Yes, meaning "stop to correct the shares". I expect exactly one message, and `Frame4` must be hidden. If I then switch Combo1 to index 2, a jet fire, `Frame4` must reappear and `Pkw` must not be empty. This guards against the fix simply hiding the group for good, and it shows that the refused press still filled in the shares.

The workbook test becomes simpler. It now covers only the offer after a completed run: one dialog is asked before `runFinished`, the title names the scenario, neither button is enabled while saving, and the note shows both the scenario and the file name. The per-button string list is reduced to a single bool. I'm dropping the `extraFiles` false branch from this test, but before I do, I still need to check whether the option-off case, where nothing is offered and no file is written, is covered elsewhere. If it isn't, it should get its own small test rather than be lost.

The separate overwrite test duplicates the one that checks the default extension. The "итоги" case can cover it: I'll write a non-workbook file named "итоги.xlsx" first, then require that after saving it starts with "PK" and is the only file in the folder, including hidden files, so no temporary file is left behind. That checks replacement and the extension together, and it drops a test that was only half distinct from the others. The header comment should list the replaced earlier file and the new share-box test.

Some edge cases remain. Both forms in the share-box test are parented to the same widget, so the first jet dialog stays open while the second is pressed. I'll clear `messages.requests` between the two presses so the count refers only to the refusal. The main-window tests have been touched at the same time, and their unused includes should go.